The campaign draws random plans with random faults, so whether a line cut at one particular moment of a reflash leaves a device that can still be recovered is left to chance. Some moments, such as a cut during an erase or in the settle wait after the last write, may never come up. I want a mode in the campaign tool, `--cut-points`, that cuts the line at every moment of one reflash in turn, for each procedure and each front end. After each cut, a technician's second reflash must identify the device, offer its image, write it and leave the flash equal to it. It should be possible to sample only some of the cut points, and each failure should print a replay command.

Today `Runner::Run` loops over seeds, and `RunOne` draws a plan with `DrawPlan(seed, options_.draw)`. It then runs two reflashes: the first with the plan's faults, the second without. Faults come from the draw, so coverage of cut moments is statistical. I want the cut moments listed in full. `ReflashSteps(plan, plan.startInBootloader)` already gives the command steps. For each step there are two moments. A cut "during" the step is a `HangUpSilent` on attempt 1: the command is carried out but the line goes before its answer. A cut "after" the step is a `HangUp`: the command is answered, then the line goes. After the last step that second moment is really the settle wait, so I name it that way. I'll expose this as a free function `CutPoints(const Plan&)` returning name/fault pairs, so a unit test can pin the names and kinds without running anything.

For running, I'll separate drawing from executing. `RunOne(seed)` becomes a call to a new `RunPlanned(plan)`, so the cut-point mode can hand in a prepared plan with exactly one fault. The base plan per procedure starts at `options_.firstSeed` and takes the first draw whose `imageLines` has more than 16 entries (`kCutRecords`), so there are enough write steps to be interesting. I clear its faults and the stop. For catalogue and service I force a start in firmware with unit name "QTT1", so the catalogue reflash begins with "BL". Staged keeps its drawn start. The loop over seeds has no upper bound. That is acceptable only if big enough images come up quickly; probably worth a look.

The second reflash has to be a technician's retry that uses the windows' update decision to pick the image, not one told which image to use. So I thread a `decide` flag through `Reflash` and `RunInProcess` into `FrontRequest::decide`. The agent-process path does not get it yet, which needs a look. When deciding, anything offered other than "the image" is recorded as broken. Recovery means three things: nothing broken, the second run identified the device and showed success, and `FirstDifference` between the final flash and `ExpectedFlash(plan)` is empty.

Procedures default to catalogue, service and staged. Fronts default to window and cli. Either narrows to the one given in `options_.draw` when set. Tries are every (front, cut) pair. When `cutSample` is nonzero and smaller than the count, I shuffle with an `mt19937_64` seeded from `firstSeed` and keep that many, so a sample is reproducible. Each try goes inside `watchdog.Begin/End`. The line it prints has both outcomes and the offered image. A failure also prints the broken lines, the commands the device got in both runs, and a `--cut-points --seed ... --procedure ... --front ...` replay line carrying `replayFlags`.

The summary prints the elapsed time and one figure per procedure. The figure gives the seed, the record count (image lines minus one), the number of cut points, how many were tried and recovered, and which ones were not. The exit code is 0 only when nothing went unrecovered, and `Run` diverts to this mode at its start when `options_.cutPoints` is set. The header needs `cutPoints` and `cutSample` in `CampaignOptions`, plus the `CutPoint` struct and the declaration. The command-line parsing for the new flags probably needs adding elsewhere.

Tests should pin the cut list for a small catalogue plan. With five records it should run "during BL" through "in the settle wait after W0000", with attempt 1 and the kind following the name. For staged, the last cut should be "in the settle wait after EE", and there should be two cuts per step. A run test with seed 7 and a sample of 4 should show every procedure's figure and "tried 4, recovered 4", no "NOT RECOVERED", and "violations: 0".